The plane-projection helpers in the core math module carry their own copy of the Gauss-Krueger forward and inverse series, separate from the project's dedicated Gauss-Krueger code. The two can drift apart and give different coordinates. The helpers should use that single implementation, and their header comments should say so.

Right now the core math file defines its own Shape struct and shapeOf, a meridianFactor/meridianArc series, and inline forward series terms for easting and northing in geodeticToPlane. planeToGeodetic inverts by a footpoint series. All of this duplicates what CTavroGaussKrueger provides. I am making geodeticToCartesian and cartesianToGeodetic take TavroEllipsoidShape from CTavroGaussKrueger::shapeOf, and routing the plane conversions through CTavroGaussKrueger::forward and inverse. That leaves one set of formulas instead of two near-copies. The zone prefix (zone * 1e6 + 500000) and stripping it on the way back by truncating easting / 1e6 stay in these wrappers.

The header comments now name the delegate. The old "scale 1 on the central meridian" wording comes out, because the scale is now whatever the class applies. The inverse comment now says the footpoint series is truncated. Tests should pin the wrapper outputs to direct CTavroGaussKrueger calls plus the prefix, check round trips near the zone edges, and confirm the prefix is stripped correctly for multi-digit zones.